Files whose names or folders contain non-ASCII characters, such as accented letters or ñ, can fail when picked in the GUI. The exclusion word list, saving the pseudoword table, loading and saving selector designs, the file given on the command line and the application folder should all work wherever the user's files are.

In the pseudoword form, GenerateBtnClick builds the exclusion path with std::filesystem::path(excludePath.toStdString()), and SaveBtnClick does the same with the chosen save path. toStdString yields UTF-8 bytes. A path built from a narrow std::string takes those bytes in the platform's narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. So a non-ASCII name probably turns into a different file name, and ReadWordList fails or the table is saved somewhere unexpected. The same pattern appears in main, for the application directory passed to FindDataFolder and for the argument file, and in the selector window's design load and save.

I will not patch each call site with its own conversion. I want one small shared GUI helper that turns a QString into a std::filesystem::path through a wide or UTF-8-aware conversion, and every QString-to-path site then calls it. The empty-path checks stay where they are, ahead of the conversion, and the trimmed exclusion text still goes through the same check. A test should round-trip a file whose name holds non-ASCII letters, for example by saving and then reading back an exclusion list, and should confirm that an ASCII path still converts the same way.